Our C-convention DLL caller leaks libraries. Each DllLoad takes a new handle, but a library loaded before is never freed, and nothing is freed when the caller object goes away unless DllUnload is called. The loaded library should stay loaded only until DllUnload, the next DllLoad, or the end of the caller object, whichever comes first. At the same time, the three errors it raises ("DLL not loaded", "Failed to locate function: <name>", "Too many parameters") should come from the project's shared error table. They should not be built by hand in this file.

Right now `library_` is a raw HMODULE. `DllLoad` overwrites it with the result of `LoadLibraryA`, so a previously loaded module is simply forgotten, and the class has no destructor path that calls `FreeLibrary`. Only `DllUnload` frees anything: it calls `FreeLibrary`, nulls the field and returns whether the free worked. The file also carries its own `ToSystemCodePage` wrapper around `WideCharToMultiByte`. It throws `RuntimeError` with literal texts and a local `kSource` of "cCDECL".

I'd rather hold the module in an owning handle than add a destructor and a manual free in `DllLoad`. The header gains `base/Win32Handles.h`, which the PNG writer also uses for its file handle. With an owning handle, `DllLoad` becomes a `reset` with the new module, which frees the old one, and destruction frees the last one. `DllUnload` then calls `release()` and passes the result to `FreeLibrary`. That keeps the old contract: false when nothing is loaded, otherwise the `FreeLibrary` result, and the field ends up empty either way, so nothing gets freed twice. One edge case needs care. If the new `LoadLibraryA` fails, the old module is still released and the object holds none, which matches the header's "False (and no library)". `GetProcAddress` now takes `library_.get()`. I'll use the shared code-page helper instead of the local copy, and raise the three errors through `errors::Raise`, passing the function name for the lookup failure. The header's constants become aliases of the `errors::` numbers. I still need to check that those values and texts match the old ones so callers that test `Err.Number` keep working. The header also gains an overflow check on integer arguments outside the signed 32-bit range.

Tests should pin down several things: a second `DllLoad` releases the first module, destroying the object releases its module, and `DllUnload` returns false when nothing is loaded and false again on a second call. They should also check that each error raises the same number and message as before, including the function name, and that lookups still happen only when the name changes or after a reload.